The preferences window is created once and only hidden by OK or Cancel, so it keeps showing whatever it held when it was last closed. Margins set later through a page set-up do not appear in it. Staff lists (doctors, residents, planners) and the learned field labels that changed in the meantime are not shown either. On close or save, the list controls are written back whole over the live lists, which silently loses entries learnt or removed meanwhile. Each showing should reflect the margins and lists in use, keep the user's own unsaved row edits, and on save write only what the user actually changed.

Today the four list panes are plain working copies. InitList fills a pane from its global list, and UpdateList writes every row back into the global list, dropping rows with a blank name. readBack runs that write-back at close, and DoSaveList and DoCopyList do the same before saving. The only per-row memory is a stored table name on the name cell, used so that an edited name saves as a rename. ShowModal only takes the Cancel snapshot and calls exec. Nothing refreshes the panes or the margin fields between showings, even though the window persists and other code changes the live lists and the margins while it is hidden.

The root cause is that a pane cannot tell the user's edits apart from changes to the list in use. A wholesale write-back treats every difference as the user's doing. A label learnt meanwhile is therefore erased, and an entry deleted elsewhere comes back. To fix this, each row must remember which entry it was filled from and the texts it showed at fill time. Comparing current texts against those shown texts then gives added, changed, renamed and deleted rows. Everything else comes from the live list. The comparison logic belongs in a shared ListMerge header that the pane code, the persons list and the save paths can all use.

I considered simply refilling from the live lists on every showing. That is simpler, but it throws away unsaved row edits that the window promised to keep. I also considered reading the whole table at save time. That still overwrites rows another user changed. So I add FillList, which takes the pane rows (PaneRow) and merges them into the current list. ShowListInUse calls FillList and then sorts the staff lists. PaneRows and FilledFrom expose what the merge needs. Rows carry an index into m_filledFrom, an array of shared_ptr<const void> per pane. That keeps the source entries alive and their addresses stable while any row points at them, so identity survives even if the live list replaces its vector. FilledFrom must include entries whose rows were deleted, because that is how a deletion is detected.

In the header, readBack's contract narrows to merging changes, and a new show hook is added next to refill. ShowWhatChangedMeanwhile calls ShowNumberField for the four margin controls and then invokes show if it is installed. ShowModal calls it before TakeSnapshot, so Cancel restores the refreshed state. Refreshing the margins loses nothing typed, because the last OK stored the fields and the last Cancel undid them. DoSaveList now routes through SaveListPaneChanges and refills from the list in use. DoCopyList merges first and then saves the whole list into the table. The InitList comment needs to say that plain fills drop unsaved changes. Table saves write only the changed rows through SaveListChangesToTable. Reading with keepUnsaved keeps labels learnt while offline.

Several edge cases need care. A row renamed by the user whose entry vanished meanwhile should be inserted or matched by name, ignoring letter case. A row left untouched whose entry is gone should disappear. A row the user deleted should stay deleted even if the entry changed meanwhile, or the merge has to decide this explicitly. Sorting and moving rows must carry the source and shown roles on the name cell. The table part of Delete removes the entry from the live list at once, so the merge does not resurrect it.

Tests should pin down several things. A label learnt while hidden appears on the next showing next to an unsaved user edit. An entry removed elsewhere and untouched by the user stays gone. A rename saves as a rename, not as an insert. Cancel after showing restores the refreshed state. Margins set by a page set-up appear in the margin fields.